When the program starts a companion script, it learns only whether the shell accepted the launch. It gets no handle to the running script, so it cannot wait for the script to finish or tell when it is done. On failure the shell may also show its own error box on top of the program's message. Callers need the start result and a way to follow the started process, and a failed start should be reported once, by the program itself.

StartCompanionScript now joins the program folder and the script name and calls ShellExecuteNow. It returns the HINSTANCE cast to INT_PTR, and callers treat a value above 32 as success. That call gives no process handle, so anything that wants to wait on the script, such as a restore pacing how many scripts run at once, has nothing to wait on. I am switching to ShellExecuteEx through a ShellExecuteExNow wrapper. SEE_MASK_NOCLOSEPROCESS hands back hProcess, and SEE_MASK_FLAG_NO_UI stops the shell's own error dialog, since our code already tells the user when a start fails. The function returns a small ScriptStart that holds the result code and an owning process handle, filled with Reset, so the handle is closed when the caller is done with it.

The tricky part is hInstApp. On some systems it is set only when the call fails, so a success can leave it at 32 or below. I trust the BOOL return value: a reported success becomes a value above 32, and a reported failure is forced to at most 32. This keeps the old "above 32 means started" rule true for existing callers. hProcess can legitimately be null even on success, for example when the file is opened in a program that is already running, so callers must cope with a start that has no handle. Tests should check both hInstApp cases against the BOOL result, and that the handle is taken over.